Today, writing any picture of the chart (PNG, SVG or PDF) from the command-line tool loads a module that links Qt widgets, Qt Charts, SVG and print support. These are needed only for the band response plot. A run that writes just the chart image should load only Qt GUI and SVG. The plot should live in a separate module that is loaded only when a plot is asked for.

At present the picture module's StartSession takes a widgets flag and hands it to CGuiSession. CGuiSession builds a QApplication when the flag is set and a QGuiApplication when it is not. The module's table also carries WritePlot, which calls WriteBandPlotPicture from the band plot code. That one entry is why the module links widgets and charts even when the run uses it only for a chart image. I want to split the plot out into a module of its own with its own table and entry name. The chart module would then keep startSession, endSession, preparePng and writeChart, and startSession takes no argument. Rather than keep the flag, I'll have CGuiSession take a maker function that builds the application. This module passes one that makes a QGuiApplication, and the plot module can pass one that makes a QApplication, so the session code no longer names QApplication.

Other things have to change with this. The table version goes up to 2, so an old module is rejected. The loader becomes generic over the table type. StartPictures loads both modules before any picture is written, so a missing module leaves no output behind. When the run plots, it uses the plot module's widget session. Tests should check that a chart-only run works without the plot module present. They should also check that a plot run without that module fails before it writes anything.